The ngrok tests leave three behaviours unpinned. When the agent answers a tunnel create with something other than an absolute http or https address (empty, a bare host, a javascript:, ftp: or file: value), nothing checks that it is refused and never stored, shared or alerted. Nothing checks that a share is withheld when the computer's name is empty. The timestamp test only switches Qt's default locale, so a C-library formatter that writes decimal commas would go unnoticed. I want tests for all three, so these rules cannot quietly regress.

Today the create test only feeds the agent's normal answer, because the fake agent always replies with the tunnel's own public_url. To exercise bad answers I need the fake to say something else. So FakeNgrokAgent gets a way to set the public_url it puts in create replies, with a null string meaning "use the tunnel's own". One detail matters: QString::fromLatin1("") gives an empty string that is not null, so the empty case really sends an empty public_url instead of falling back to the default. The new test loops over an empty answer, a bare host, and javascript:, ftp: and file: values. For each it starts the tunnel, lets it settle, and expects website->ngrokURL() to stay null. At the end no share request was made and no alert was raised. A refused answer should end quietly, not be stored or shared. I still need to check that the NGROK start path checks the answer's scheme and absoluteness, and tighten it if not.

For publishing, the existing test covers a missing public-sharing flag or identifier. I extend it: turn sharing on, set the identifier, and make HostInfo's name provider return an empty string. publishShare must then leave the group empty. The test's existing spin and its check that the share service saw no requests then cover this case too. If publishShare does not yet refuse an empty host name, it needs that check.

The timestamp test sets QLocale's default to German, which only affects Qt formatting. If ShareService::timestamp builds its fraction through the C library, a decimal comma could slip through untested. So I also set LC_NUMERIC to de_DE.UTF-8 around the call. I copy the current setting into a std::string first, because the pointer setlocale returns may be overwritten. Then I restore it before the Qt locale is put back. That needs <clocale>. If the machine lacks that locale, setlocale fails and the test falls back to checking Qt alone. The comment says so rather than skipping.

What the tests pin down: only absolute web addresses become the public URL, with no share or alert on refusal. No share goes out without a host name. The timestamp keeps a dot, ten or more digits then exactly six, under either locale mechanism.